A migration run over a folder holding tens of thousands of setup files is slower than it should be. Every entry name a folder listing hands back is a fresh string, and the migrator builds several more per entry. Listing and migrating large folders should cost less per entry.

Right now `FolderListing::nextName` returns `std::optional<std::string>`, so each entry costs an allocation before the caller looks at it. Most entries, such as dot-files and names with no destination, are thrown away at once. The POSIX listing goes through `std::filesystem::directory_iterator`, which builds a full path and then a filename from it. I'll change the interface to return `std::optional<std::string_view>` and document that the view stays valid only until the next call. Returning a reference to a member string would force every implementation to keep a copy. A view lets the readdir-based listing point straight into `d_name`, and its name is only good until the next readdir anyway.

The Windows `FindListing` has to store its narrowed name in a member so the view does not dangle. The snapshot listing can view its vector directly. `migrate` must take a `string_view` and must copy whatever it keeps past the call, such as the path keys in `m_takenPaths`. A test should check that a caller reads each name before asking for the next one, and that `failure()` still tells an early end apart from a normal end.